Packscope+ can only open KISS files that already exist. It cannot record live from a TNC on a serial port. Users want to record from a TNC, and the dialog for that needs to list the serial ports the system has right now, so the user picks one rather than typing a device path.

Today this file only builds a serial byte source from a device name and a baud rate, through MakeSerialSource. Nothing here can say which ports exist. The new record dialog in the main window needs that list to offer a choice. QSerialPortInfo::availablePorts already enumerates the ports, so I add a plain function that returns their system locations. I prefer that to having the dialog call Qt directly, because the live layer then stays the only place that touches the serial API, and the dialog works with std::string paths the same way MakeSerialSource takes them. Each location is turned into bytes with QFile::encodeName, the same way the open path in the window goes from QString to std::string. A round trip with MakeSerialSource therefore uses the same device name.

The list is a snapshot, so a port can disappear between choosing it and opening it. The recording has to report that open failure itself. An empty list is a valid result. The header needs a vector include and a one-line comment describing the form of the path. A test can check that every returned entry is non-empty, and with no ports attached the list is probably empty.